The About dialog's user-facing text (version line, description and disclaimer) is written inline in the middle of the control-building code, while the web address already sits as a named string near the top of the file. That makes the dialog's wording hard to find and review, and easy to change by accident while editing layout. I want all of the About box text gathered at the top of the file, still translated exactly as today and still picked up by the translation tools, with no change to what users see in any language.

Right now frmAbout::BuildControls passes string literals straight into tr() for lblDescription, lblVersion and lblDisclaimer, with the note about the non-breaking hyphen sitting next to the disclaimer call. Only kWebAddress lives in the anonymous namespace at the top, because it is not translated. I want the other three texts beside it, so the dialog's wording reads as one block that can be reviewed apart from the twips rectangles and MakeLabel calls.

The catch is that lupdate only extracts literals it sees inside tr(); once the text moves into a constexpr char array and tr() receives a variable, extraction would silently lose it. So each array is marked with QT_TRANSLATE_NOOP, and the context has to be "frmAbout" to match what tr() uses at runtime inside that class, otherwise the lookup misses and the English text shows in every locale. Keeping the source strings byte-for-byte identical, including the \u2011 non-breaking hyphen and the \u00A9 sign, means existing translation file entries should still match without retranslation; the .ts files probably still need an lupdate pass to confirm nothing was marked obsolete. The hyphen comment moves with the disclaimer, and the web-address comment is reworded so it no longer names the web address. The tr("Description") style accessible names stay inline, since they are short and tied to each control.

A test should check that, with no translator installed, lblVersion, lblDescription and lblDisclaimer show exactly the previous English text, including the non-breaking hyphen and copyright character, and ideally that a loaded translation under the frmAbout context still replaces them.